Reading a large repository index is slower and uses more memory than it needs to. Every entry gets its own freshly decoded copy of short fields like category, size, OS, app type, minimum version and publisher. Across thousands of entries these fields take only a few dozen distinct values. I want records from one index read to share those repeated texts, so decoding and allocation drop. Each record must still behave as its own independent value, so editing one record's field leaves every other record unchanged. Pathological indexes, with all-distinct or colliding texts, must not cost much more than today.

Today `ReadIndexEntries` walks the apps array or the packages object and calls `ReadEntry` for each entry. `ReadEntry` builds an `EntryFields` and calls `fields.String(...)` for Author, Creator, Size, Category, Os, AppType and MinVer. Each of those goes through `StringOf` and allocates a new QString. In a big index those strings are almost all repeats: "games", "1 MB", the same handful of systems and publishers. We pay a UTF-8 decode and a heap allocation per field per entry, and we keep thousands of identical buffers alive in the resulting records.

The fix is to intern those short texts for the duration of one index read. QString is implicitly shared, so handing the same QString to many records costs only a refcount. Copy-on-write means amending one record's copy detaches it and leaves the others alone. I need nothing beyond that for independence.

A QHash<QByteArray, QString> would be the obvious tool, but it allocates a key per insert and hashes through Qt. I'd rather write a small open-addressed table, `TextPool`, keyed by a 64-bit hash of the UTF-8 bytes. It keeps its own packed copy of each key's bytes, so comparisons touch cache-warm memory rather than scattered spots in the document. The table has hard bounds, so hostile input cannot cost much. Only texts up to a short-length limit are pooled, and empty texts are not pooled. At most 4096 texts are kept. The table starts at 256 slots and doubles when it passes three quarters full, so it stays at most 8192 slots. A look-up makes at most 8 linear probes and otherwise just decodes. When a table doubles, an entry that can't find a slot within the probe limit is dropped; that text is simply decoded afresh next time. A zero `Size` marks a free slot, which is why empty texts must bypass the pool.

To thread the pool through, I turn the body of `ReadEntry` into a file-local `ReadRecord` that takes a `TextPool*`. It also takes the explicit id as a pointer instead of `std::optional<QString>`, so the packages path no longer wraps each key in an optional. The public `ReadEntry` keeps its signature and passes a null pool, so single-entry reads behave as before. `EntryFields` gains a `String(field, pool)` overload that falls back to `StringOf` when the pool is null. `ReadIndexEntries` owns one pool per call. `root` keeps the document alive while we read, and the pool copies its key bytes anyway. The Description, Summary, URLs and screenshots stay unpooled, since they are long or unique.

I must make sure the pooled result matches what `StringOf` produces for the same bytes. Unpooled texts go through `TextOf` directly. Pooled ones are also created by `TextOf` and then reused. I should check that `StringOf` and `TextOf` agree, including for non-ASCII text and for non-string values, which `Utf8Of` probably turns into an empty view.

Tests should pin two things. First, two entries sharing category, size, publisher (one via author, one via creator) and OS really do share storage, since identical `constData()` guards that the test means something. After mutating the first record's fields by append, index write, clear and replace, the second record still reads its original values. Second, a large index should read exactly as written. It should have more distinct categories than the pool keeps, sizes long enough to skip the pool, and repeated non-ASCII OS values. Every field must then come back exactly.